Today an image comparison refuses a whole disk when one partition holds something unrecognised: "cannot mount partition 2 of …: it holds no recognised file system". LVM volumes, RAID members and encrypted volumes are quietly left out, so their contents are never checked. Anything a probe calls a file system is handed to a kernel driver. Instead, only the file systems the verifier is known to handle should be mounted and compared file by file. Every other partition should be compared block by block, and only swap should be left out. This way a disk with a partition of raw data or a volume manager can still be verified.

Right now a layout entry is either mounted or skipped, and two predicates decide which. `layout_entry_is_mounted` is true when a file system was found. `layout_entry_is_skipped` is true for swap, LVM, RAID and encrypted volumes, found by probe or by partition type. Anything else fails in `layout_check_mountable`. For an unpartitioned image it says "cannot mount X: it holds …". For a partition it says "cannot mount partition N of X". It also fails when nothing at all gets mounted. This has two problems. Volume data drops out of the comparison without a word beyond a log line. And whatever name the probe returns decides that a kernel driver gets the bytes, even for file systems we never tested.

I want a single decision per entry, stored on the entry: a `handling` with four values. It is mounted only when the probe names ext2, ext3, ext4, ntfs, vfat or squashfs. It is skipped when the probe found "swap" or "swsuspend", or when nothing was found and the partition type is the swap type. For a whole image without a table, swap or nothing recognised means it is refused. Everything else is block compared. That includes LVM, RAID, encrypted volumes, BIOS boot and unrecognised bytes. For block comparison the entry has to carry its byte range, so `LayoutEntry` gains `start` and `size`. The whole image uses 0 and 0, meaning up to its end. `layout_add` already has these values, so it stores them and computes the handling once.

The alternative the code suggests is to keep the two booleans and add a third case. But the mount code, the check and the comparison would each rederive the outcome, and they could disagree. A stored value is also what lets `layout_compare` impose the snapshot's view. The target is probed separately, and its probe might name a file system where the snapshot saw data. If the target's own handling were used, bytes the snapshot treats as data could reach a kernel driver. So `layout_compare` takes the target by pointer. On success it copies each snapshot entry's handling onto the target. Since block comparison reads both sides at the snapshot's offsets, a block-compared entry must also match in start and size. `entries_have_same_place` grows that check.

Edge cases to get right:
- An image whose partitions are all swap still fails with "none of its partitions holds a file system". The count goes by skipped entries against `layout.count`, no longer by mounted ones.
- A partitioned image with only block-compared entries now passes but mounts nothing. So the check reports whether anything mounts, and the mount path probably has to cope with that; the caller still needs a look.
- The "not a file system" tail now depends on whether the probe named something.
- `layout_entry_describe` now escapes the probe's name and marks a type-derived name as "(by its partition type)".

Callers change as well. `layout_check_mountable` becomes a comparability check with a `mounts` out-parameter, and `image_mount_partitions` filters on `handling`. Whatever performs the block comparison has to iterate the block-compared entries; that still needs a look. In the test, the disk whose second partition holds garbage leaves the refused list. It should now mount, with one partition mounted and `entries[1].handling` equal to block_compared. The garbage image, the swap image and the only-swap disk must keep their sentences, and no tool calls may happen for them.